The test helpers can only launch the Linux klvhost, and WAV reading lives privately inside one test file. We want tests that run the cross-built Windows host under Wine and compare its rendered audio with the Linux build's output on the same inputs. That needs a way to launch an arbitrary program and a shared way to read rendered WAVs.

Today runHost builds a /bin/sh command that sends stderr to a temporary file, turns a crash into 128 plus the signal, and hard-codes KLV_HOST_PATH as the program. A Windows check has to run wine64 with klvhost.exe, and also wineboot, through the same capture. Duplicating that shell wrapper would be worse than splitting it. So I'll make runCommand take the whole command, program first. runHost then becomes a thin wrapper that puts KLV_HOST_PATH in front of the arguments, and runOnBundle keeps working unchanged. The header's comment should say that it now runs the built tools, not just klvhost.

The audio-path tests keep their own readWav in an anonymous namespace. The Wine tests need the same reader, so I'll move it into klvtest and call it as klvtest::readWav. The header then includes juce_audio_basics for AudioBuffer, and the source file includes juce_audio_formats. An unreadable file still gives an empty buffer. The existing audio-path tests should pass as they did, which pins down that the refactor changes no behaviour.